Two fibre-failure efforts in this file are wrong. FBChristensen reports a positive effort when no positive root exists: the discriminant is non-negative but both L and K are negative, so both roots are negative. Such states should be noted and give zero, just like a negative discriminant. FBLaRC04's transverse shear term also has the wrong scale. It leaves out the 2·G12 factor from the LaRC04 formulation, so efforts come out too small or too large whenever m13 is non-zero.

FBChristensen solves r² − L r − K = 0 with L the linear term and K the quadratic one, and it only treats a negative discriminant as "no root". When K < 0 and L < 0, the discriminant can still be non-negative, but the sum of the roots is L < 0 and their product is −K > 0, so both roots are negative. The code then returns a meaningless value. I widen the guard to take disc < 0 or (quad < 0 and lin < 0). That keeps the existing behaviour: NaN when a stress component is not finite, otherwise the note and 0. The shared load_factor helper gets the same condition, so the two stay consistent. Edge cases: K = 0 still gives max(L, 0), and L ≥ 0 with K < 0 has positive roots and is untouched.

In FBLaRC04 the last term is Λ23 τ²/χ(γ12u). Λ23 is 2(1/E22 − ν12²/E11), and for linear shear χ(γ12u) = SL²/G12, so the coefficient is 2·G12·(1/E22 − ν12²/E11)·(m13/SL)². The current code drops the 2·G12. The matrix LaRC04 in MCrckLaRC04 has the same slip and needs the same fix.

Tests should pin down three things: a state with L < 0, K < 0 and disc ≥ 0 returns 0; a pure m13 case matches the corrected closed form; and a state with m13 = 0 is unchanged.